The end-to-end tests start a fresh server process or database session for several checks that are closely related, so the suite runs slower than it needs to. The two slow-statement checks (the command time-out, and stopping the program while a statement runs) could share one run. So could the three checks of the program's optional parts: database files outside the map folder, HTTPS with a given certificate, and the served user manual. I want fewer, combined scenarios that still cover the same behaviour. The HTTPS part should fail, not quietly skip, when no certificate can be made.

Today `SlowStatements` has two tests. The first opens a page with a one-second command time-out, runs `select pg_sleep(5)`, and expects a failure. The failure text must be the driver's own text, not "SessionTimeout", and a later `select 1` must still work. The second test calls `Login()`, starts a thread whose separate `HttpClient` runs `select pg_sleep(60)`, and then stops the program, expecting a clean exit. Each test pays for its own fixture setup. Three `Program` tests do the same: the any-path rule, HTTPS, and the manual each start their own server.

Merging the slow-statement pair is simple. Once the time-out part passes, the session is still usable, so I call `Login()` again to get a session without the time-out and carry on with the stop scenario. The running thread is the tricky part. The statement should run in the fresh session, so I give the thread's client the cookie from `client_` after the new login. That way the sleeping statement belongs to the session that `Login()` just made, and is probably not tied to an earlier or missing session. The exception handling in the thread stays, because the stop may cut the answer off.

For `Program`, I run one server with all the options together: `--allow-any-path`, `--tls-cert`/`--tls-key`, and `--doc-path QUARLO_MANUAL_DIR`. The refusal check on the fixture's default server still comes first: an outside database is refused with the map-folder message, and stderr has no `--allow-any-path` warning. Then I make the certificate with openssl in the same `outside` temp dir and start the combined server. After that I check the any-path warning, the `https://127.0.0.1:` URL, and the `; Secure` cookie. Because the server now speaks HTTPS, opening the outside database uses the `EncKey` from a raw key check, as the HTTPS test did, in place of `KeyCheck()`. The count of three rows confirms the outside file was read. The manual checks then run against the same HTTPS site. Last, I reset the server and start a plain one to see the default-key warning and a zero exit status.

The openssl step changes meaning. Before, a failed `std::system` call skipped only the HTTPS test. Now a skip would also hide the any-path and manual checks, so I assert that the call succeeds. Any machine that runs these backends must then have openssl. That is a fair thing to require, but it still needs a look in the CI images.

A few checks go away because the merged run covers them or they add little. The trailing `OpenPage(KeyCheckQuery(kKey))` after the manual checks showed that the pages still work beside the docs, and the merged test already opens a page through the same server. The `<meta charset="utf-8">` body check mostly repeats the `Content-Type: text/html; charset=UTF-8` header check, so I drop it. The 301 redirect to the folder, the CSS content type, the HEAD `Content-Length`, and the 404 for encoded `..` all stay. I rewrite the comments above both tests so they describe the combined scenarios, and keep the pointers to `tests/manual/check-links` and `DocFolderTest`.

The merged tests should still pin the same facts. A statement past the time-out gives the driver's text and the session continues. Stopping during a long statement exits cleanly. Outside files are refused until the flag is given, and the flag is warned about. The HTTPS URL and secure cookie are present. The manual's redirect, types, length, and traversal refusal hold. A plain start warns about the default key.